The control tool names pad buttons only by their internal element names, such as ARROW_UP, ARROW_L, lyhih_UP, lxhih_L and LSTICK_KEY. These are hard to guess and awkward to type, and the same cryptic names appear in monitor output. Users should see and be able to type readable names like UP, LEFT, LSTICK_UP and L3. The old element names should keep working, matched case-insensitively and with surrounding whitespace ignored. Each button should have exactly one readable name that maps back to it.

Today the only text form of a button is padButtonName, which returns the element name. Most of these, like A, L2, SELECT and CAPTURE, already read fine. The arrows, the stick directions and the stick clicks do not. I'll add a label function that overrides just those ten buttons with readable words and falls back to padButtonName for all the others. That keeps a single source of names instead of a second full table that could drift when buttons are added. Beside it I'll add a parser that mirrors the existing parseKeyName. It trims the input, rejects empty or overlong text (over 32 characters), and walks every index below kPadButtonCount. It accepts either the readable label or the element name, case-insensitively, so old scripts that say ARROW_R or lxhih_L keep working. Partial strings like ARROW, LSTICK or lyhih must not match, and since I compare whole strings they won't. Something like UP=A is rejected too.

The monitor output should switch to these labels, so "pressed: UP LEFT CAPTURE" replaces the element names there. Whatever prints buttons probably still needs a look to make sure it calls the new label. The tests should cover both spellings for a sample of buttons, whitespace and case handling, and the rejects. They should also check that every button's label parses back to that button and that no two buttons share a label.